When a host engages its own bypass control, the plugin's output snaps straight to the dry input. That hard switch clicks, unlike the product's "Bypass" parameter, which crossfades. Host bypass should take the same crossfade. If a host prepares at an absurd or non-finite sample rate, the plugin should not break: it should pass its input until a usable rate arrives, with a mono input copied to both outputs. The noise should also play at the current Noise Level from the first block.

Today the processor overrides only processBlock. When the host bypasses, JUCE's default processBlockBypassed hands the block straight through. That is a hard cut, while the product's Bypass goes through KorvexProcessor::setBypassed and crossfades. I'll override processBlockBypassed and route both entry points through one shared body, so the same chain runs in both cases. I'll keep two flags: the product's Bypass and the host's. The effective bypass is on when either flag is on. setBypassed stores its own flag and then applies the OR of the two. The audio thread re-checks this every block against bypassActive. Then a Bypass change made on another thread while the host's state flips still ends in the state both sides want. Switching bypass on also sets pendingReset, matching the existing path.

prepareToPlay currently accepts any positive rate. A tiny rate would push filters past Nyquist, and a huge or infinite one would size buffers beyond reason. I'll refuse rates outside 8 kHz to 768 kHz, and NaN or infinity as well. A rate of 0 or below keeps meaning "the host doesn't know". A refused rate prepares the processor as for an unknown rate and skips reloadResources. Blocks then pass through, and with one input and two outputs the input is copied to channel 1. resetSignalState should also start on the current Mode's horn rather than crossfading from a stale one. After the noise player's rate is set, its gain ramp should jump to the Noise Level squared. Preparation then waits, boundedly, for the noise to finish decoding.

Tests should pin down three things. Each stereo channel must stay independent: a silent side stays silent, and the spoken side is identical on either channel. Switching Bypass on mid-stream must give bit-exact input once the crossfade is over.